Some faults in the mart commands look like other faults or give vague errors. If a town's mart offset points past the end of the ROM file, the user only hears that the town "has no mart", when the real problem is a bad offset. If the ROM has no towns, the town lookup has nothing to fall back on. Each fault should get its own message naming the town, the offset and the file size. The tab-separated mart listing should also be written the same way as the other listings.

Today martOf converts the town's mart offset and, when there is one, reads the mart there. If the result has no items it fails with "Town N (name) has no mart." An offset at or past the end of the file gets the same message, so a bad offsets file looks like a town with no shop. chooseTown indexes rom.towns after parseNumber with an upper bound of towns.size(). With an empty list that range is 1 to 0, and I'd rather not rely on how parseNumber handles that. A plain message is clearer.

In chooseTown I will fail early with UI string 1704 when the list is empty. In martOf I will build the "Town N (name)" prefix once. If the offset is at or past rom.file.size(), I will fail with that prefix plus formatUiString(1703, offset, size), before readTownMart runs. The "has no mart" case keeps its wording and reuses the prefix. Checking the offset inside readTownMart instead would lose the town context the message needs. The test expects "Town 2 (Viridian City): The mart offset 999999 lies past the end of the file (65536 bytes)." The bound is >=, so an offset equal to the size is rejected too.

showMart's text rows move to the shared tabSeparatedLine, which also adds the line feed, as the items and towns listings now do. A test should pin the exact stderr text for the past-the-end offset on mart. Export probably goes through martOf too, and I still need to check that. The test should also confirm the mart listing output is unchanged.